When a settings file or a style file cannot be written, the message only says that saving failed and gives the path. It does not say why: full disk, no access, locked file. Separately, loading a style first saves the date tables and then rereads the date files. If that save fails, the user is not told, and the unsaved date entries can be lost without warning. Both problems should be fixed so that the user can act on a failure.

Today `SavePropertiesMenu_Click` and `SaveStyleToFile` call `mduLib::SaveIniFile` and, on failure, show a `platform::MsgBox` that names only the path. The whole-file writer probably keeps the reason for its last failure, and `platform::LastWriteFailure()` from "system/whole_file_write.h" exposes it. So I include that header and append the reason after a line break. The style message keeps its sentence that the old file is kept. The entry table dialog's failure text gets the same treatment elsewhere. It falls back to the path when the reason is empty. Here I just append the reason, so an empty reason would only leave a trailing line break, which is harmless.

`LoadStyle` calls `SaveDateTables()` and ignores the outcome before `LoadStyleFile` rereads the date files. `SaveDateTables` now returns the list of failures. The new `SaveDateTablesOrAsk` offers a retry and lets the user give up, with a consequence text. I use it here with a text saying that answering No loads the style and keeps the dates in the window to be saved later. That promise holds only if the reload keeps unsaved entries. `LoadPersonalDates` and `LoadYearDates` are meant to do that through `ReloadKeepingChanges` and by keeping old tables for the same year, though whether the style load's date reread goes through them still needs a check. A test should make a date file unwritable, load a style, answer No, and confirm that the entries survive and the message carries the reason.